When the copy being checked lies on a file system that keeps its files only in memory, such as tmpfs, ramfs, /proc or sysfs, the comparison still drops the copy's cached pages before reading it. Those pages exist nowhere else, so there is no drive behind them to read from. Dropping them is wasted work at best and a pointless disturbance of memory-backed files at worst. Copies on such file systems should be read as they are, without their pages being dropped first. Copies on ordinary drives should keep today's behaviour.

Today the copy's pages are dropped in two places. The look-ahead in fetch_ahead opens both files, calls drop_cached_pages on the copy's descriptor, marks copy_dropped, and advises the kernel to fetch the first bytes. Later, leave_look_ahead takes the current file out of the window. It answers CopyPages::dropped when the look-ahead already dropped that copy's pages and the status is unchanged, and CopyPages::drop otherwise, which makes files_equal drop them itself. Neither path asks what kind of file system the copy sits on. A copy on tmpfs or under /proc therefore has its pages discarded like any file on a disk, even though memory is its only home.

The question that matters is whether the copy lies on a memory-only file system. I will ask statfs on the copy's path and compare f_type against TMPFS_MAGIC, RAMFS_MAGIC, PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h. A statfs call per file would be wasteful, since consecutive files nearly always share a device. So I cache the last answer in LookAhead, keyed by the st_dev already present in the stat results. This means fetch_ahead has to take LookAhead by non-const reference. If statfs fails I answer false and cache nothing, which falls back to dropping, the current behaviour. I prefer this to checking inside files_equal, because files_equal has no cache and the look-ahead state is already passed around per pass.

The enum needs a rename. "dropped" no longer covers every case where files_equal should leave the pages alone, so it becomes CopyPages::keep, with the meaning "do not drop". leave_look_ahead returns keep both when the look-ahead dropped the pages of the same unchanged file and when the copy is in memory. Otherwise it returns drop. To call statfs it needs the copy's path, so it gains a path_2 parameter, and the caller in check_file passes it. In fetch_ahead I skip drop_cached_pages for in-memory copies but still set copy_dropped. That flag then means the copy's pages need no further dropping, and the WILLNEED advice still goes out. The header comments on the enum, on files_equal and on leave_look_ahead need updating to match. Any other users of CopyPages::dropped probably exist and need a look.

As for edge cases: the cache is keyed on st_dev alone, so a device number reused after an unmount within one pass could give a stale answer. That seems acceptable. Because a failed statfs leaves the cache untouched, the next file on that device asks again. Bind mounts share a device and so share the answer, which is correct.

A test should compare a file against a copy placed on tmpfs and confirm that it reports identical and different contents correctly, with no page dropping. A copy on an ordinary disk should still go through the drop path. The test should also confirm that switching between devices within one pass refreshes the cached answer.